The test suites across our test executables use generic names such as Conformance, Parameters, SaturationCurve and ProcessorLifecycle. The parameterized suites also carry instantiation prefixes like RatesAndBlocks and From8To48kHz. When results from several binaries are gathered together, it is hard to tell which group a failure came from or to filter one group by name. We want every suite in the engine's tests to carry a common "Engine" prefix with no extra instantiation prefix, so filters and reports group cleanly. The sample comparison should also use one shared helper under a single name.

Right now this conformance file declares plain TEST cases under the suite name Conformance. It has two parameterized fixtures, RandomAutomation and LowSampleRates. Their instantiations are named RatesAndBlocks and From8To48kHz, so gtest shows names like RatesAndBlocks/RandomAutomation.NeverGivesNanInfOrSubnormalOutput/3. In the sibling files the suites are Parameters, Layouts, Latency, SignalChain, ProcessorLifecycle, SaturationCurve and FixedFilters. None of them says which area it tests, and a filter such as --gtest_filter=Engine* has nothing to match.

The fix is a rename. Every suite gets an Engine prefix: EngineConformance, EngineRandomAutomation, EngineLowSampleRates. In the other files: EngineParameters, EngineLayouts, EngineLatency, EngineSignalChain, EngineProcessorLifecycle, EngineSaturationCurve and EngineFixedFilters. For the parameterized suites I'm dropping the instantiation prefix by passing an empty first argument to INSTANTIATE_TEST_SUITE_P. With an empty prefix, the full names start with the fixture name and the Engine prefix leads. The other option is to keep descriptive prefixes like RatesAndBlocks. That would push the prefixed names to the front again and defeat the goal. The rate lists and block sizes themselves stay exactly as they are, including the loop from 8000 to 48000 in steps of 1000. Only the labels change.

The fixture classes must be renamed together with their TEST_P uses. gtest ties TEST_P to the fixture by the class name, so a mismatch would not compile. The suites here are plain TEST suites and parameterized TEST_P suites. A plain TEST and a TEST_F must not share a suite name, so I'll keep each new name unique to one kind of test. I also need to check that nothing else references the old names. That includes CI scripts, ctest filters, gtest_discover_tests settings, and any docs that list test names. Those probably need updating and still need a look.

The comparison helper needs the same tidy-up. This file calls e2e::sameSamples. The signal-chain and lifecycle tests use a local bitIdentical for the same bit-exact check. Those sibling files now call an unqualified sameSamples, which points to one shared helper for all these tests. Here I'll switch the two e2e::sameSamples calls to plain sameSamples. One is in VariableBlockSizesGiveTheSameOutputAsFixedBlocks and the other in ProcessingOnAnotherThreadGivesTheSameOutput. For the unqualified name to resolve, a sameSamples declaration must be visible from this file. It could come from a shared header or a using declaration, or live outside the e2e namespace. Where it ends up needs checking in the header this file includes. Other e2e helpers stay namespaced: e2e::findBadSample, e2e::noise and e2e::loadOrvi are still called through e2e.

There is an edge case in the sibling signal-chain test. It now covers a decay into silence, and its matcher uses the shared sameSamples. That only works if sameSamples compares bit-for-bit like bitIdentical did, and it must not lose the strictness of the MatchesThePlainModelBitForBit check. The decay case hinges on tiny values that the oversampler snaps to zero at the end of each block, so a tolerant compare would hide exactly what it tests. I'll confirm how the helper handles signed zeros and NaNs before relying on it everywhere.

For testing, the behaviour of each test in this file is unchanged. What I want to pin down is that the full test list still has the same number of cases, in particular 3 rates times 6 block sizes for the random automation suite. Listing with --gtest_list_tests should show every suite under the Engine prefix and no leftover RatesAndBlocks or From8To48kHz prefixes. Running with --gtest_filter=Engine* should pick up every engine test and nothing else.